Pressing "/" in the paint window cycles the mix mode through paint over, darken and lighten. Nothing on screen shows which mode is active, so the user only finds out after laying down paint they did not expect. When picture cursors are in use, the pointers of the tools that lay paint (fill, brush, magic brush) should show a moon while darkening and a sun while lightening. They should show nothing extra when painting over. The dropper and the other tools, which ignore the mode, should never carry such a mark.

Right now "/" changes the coloring state's mix mode, and the pointer stays exactly as it was. The colour cursors are built only from the tool's picture and mask, and they carry no notion of a mix mode. I plan to put a badge on each colour cursor. CursorImage will widen the picture to the right and draw the moon or sun there, so the tool's own picture and its hot spot are left alone. I will not draw over the tool picture, because it would hide part of the tool's image. A pure mapping from tool and mode to badge decides who gets one: only tools that carry paint, and never for mmOver. That keeps the dropper and the marker out. On each "/" press the window sets the badge on the fill, brush and magic-brush cursors and rebuilds only the ones that changed. Then it re-sets the current cursor and nudges the pointer so the window system redraws it. This step is skipped when picture cursors are off.

The test turns on image cursors, selects the brush and presses "/" three times. The first two presses must widen the pixmap, and the third, back to paint over, must return it to its plain width. A pixel inside the badge corner must be opaque in both badged modes and must differ between moon and sun. The fill cursor's badge must match the mapping, and the dropper cursor's badge must stay None at every step.